Loading a prepared report file accepts pages that showing them later refuses. The load only checks that each object on a page is a known alias or a creatable class, so a file can load and then fail when a page is rebuilt, because an object sits under a parent that does not take its class. The other parts of the file (anchors, outline, pictures, dictionary, page numbers) are also not bounded while they are read. A file that loads should be one that shows, and every part the store keeps should be bounded as it is read.

Today `Load` walks the source pages with a recursive lambda, counting every element (the `sourcepages` root included) and throwing `xrTooManyObjects` once the count less that root passes `kMaxReportObjects`. Each preview page is then loaded, checked by another lambda and released. That check asks only whether each element's name is in the dictionary or is a class `FindCreatable` knows, and it keeps a per-page and a total count. It never asks where an object may go. Rebuilding a page goes through `TrpXMLSerializer::Create`, which refuses a class that is not a report component or that the parent's class does not accept. So a file that passes the load check can still fail or lose objects at display time.

The serializer now has a static `CanPlace(cls, parent)`, and `Create` uses it. I want the load check to ask that same question, so the two cannot drift apart. I'll keep the check in a small `PagePlacement` helper. For each element it takes the class of the aliased source object if the name is in the dictionary, and otherwise the class with the element's own name. An unknown name still raises `EClassNotFound` with `xrClassNotFound`. A class that cannot go under its parent raises `EComponentError` with the same `CantPlaceClassText` that `Create` reports. The children of an alias are checked against the source object itself. Those of a plain class are checked against a sample instance of that class.

`Accepts` takes a real parent object, not only its class info, so I need actual instances. I considered building the page for real, but that costs the memory the on-demand loading is meant to save. One sample per class, made by `cls.Factory()` and cached in a map keyed by the class, keeps the cost to the number of distinct classes rather than the number of objects. The root parent of a page is the source page when `SourceIndexOf` finds one and the page is not a whole page. Otherwise it is a sample of the class named by the page element.

For counting I'll use the shared `CountReportObjects` and `CheckReportObjects`. These count a tree's objects without its root and stop just past the limit, so the per-page limit means the same as it does for the serializer and for the new guard in `AddObject`. The running total against `kMaxPreparedObjects` stays in `Load`. Its message now comes from `TooManyObjectsText(kMaxPreparedObjects)`. Pages that are neither loaded nor deferred are still skipped here, as before.

For the other parts of the file, I'll give the document element limits before it reads anything. Preview pages and logical page numbers get `kMaxPreparedPages`. Source pages and the dictionary get `kMaxReportObjects`. Outline, anchors and the picture cache get their own maxima and messages, and `report` gets 1. Any part the document does not know gets `kMaxReportObjects`, which is no more than a page may hold. This probably makes the source-page counting in `Load` redundant, since it now happens during the read, though I should confirm how `SetElementLimits` counts. I'll also reset `outlineItems_` to -1 in `Load`, as `Clear` and `ClearFirstPassPages` now do, so a cached outline count does not outlive the pages it described.

Tests should cover several cases. A page with an object whose class its parent refuses must fail to load with `xrCantPlaceClass`. The same object under an accepting parent must load. An alias's children must be checked against the source object's class. An unknown name must still give `xrClassNotFound`. The per-page limit must not count the page element itself, and the total limit must still trip. Files with more anchors, outline items or pictures than allowed must be refused with their own messages. Deferred pages must still be checked when they are read.